Date fields break on days when the local clock skips midnight, such as 2018-11-04 in São Paulo. That date turns up invalid or shifted when it is typed in, coerced from a QDate, or read from the wire, because local midnight does not exist that day. Dates and times in the data model should be treated as plain wall-clock values, so every calendar day keeps its midnight no matter what the machine's time zone is.

In TField::Coerce, a QDate becomes QDateTime(date, QTime(0, 0)) in local time, and a QDateTime passes through unchanged. TField::SetText does the same for "dd/MM/yyyy" input and parses "dd/MM/yyyy HH:mm:ss" with local spec. On a DST-start day where the clock jumps from 00:00 to 01:00, local midnight does not exist, so the constructed QDateTime is invalid or shifted. SetText then falls through, reaches DateTimeFromWire, and may throw "não é uma data válida" for a real date. I want every path to carry the value in UTC, since UTC has no skipped hours and the wall-clock reading stays exactly as typed.

The shared helper is WallClock: it builds a UTC QDateTime from a date (with 00:00 as the default time) and re-labels any QDateTime as UTC with the same date and time. I use it in Coerce and in the date branch of SetText. For the full timestamp I parse and then call setTimeSpec(Qt::UTC), the same pattern ParseWall uses, so hours inside the skipped window survive. The wire parser and ReadDateTime need the same treatment, or values from packets and queries would mix specs and compare unequal. Tests should run with TZ set to America/Sao_Paulo and check that "04/11/2018" through SetText, a QDate through Coerce, and "2018-11-04" from the wire each give a valid 2018-11-04 00:00. They should also check that "04/11/2018 00:30:00" keeps 00:30.